A software reset often loses the drive's reply, because the drive restarts before it can answer. Today that case is reported as "unconfirmed" even when the reset actually happened, so the user is left unsure whether the drive reset. A lost reply should instead be settled by asking the drive afterwards. Then a reset that took reports as written, and one the drive ignored reports as failed.

Right now CSoftResetController::Run sends kSoftwareReset once through WriteCommand and maps the outcome directly. Confirmed becomes Written, Refused becomes WriteFailed, and Unconfirmed is passed through. A reset is the one command whose success tends to kill the reply, so Unconfirmed is probably the usual result for a working reset, which is not useful. The other start commands (UV balance, angle init, encoder calibration) have a similar problem, so I am moving them all to a shared WriteStart. That helper takes a read-back check and runs it after a try whose error leaves open that the drive acted. For the reset, the read-back is RunStateShows(State0, {Ready, State3}). A drive that restarts goes quiet and then reports start-up state 0. One that answers straight away as Ready or State3 did not take the reset. Any other state stays unknown.

The new outcomes need mapping. Confirmed and ReadBack both become Written, NotTaken becomes WriteFailed, Unconfirmed stays Unconfirmed, and Stopped still falls through to Stopped. The run-state guard that refuses State2 and Unreadable is unchanged, and the single try is kept. The read-back reads the status with kUserTries, which probably has to cover the few silent seconds of a restart. That still needs checking. Tests should cover four cases: a lost reply followed by state 0 gives Written, followed by Ready or State3 gives WriteFailed, and an unreadable status gives Unconfirmed. A stop during the read-back should give Stopped.